When the popup menu is opened from the keyboard by activating the menu image or the "advanced" link, it sometimes appears wherever the mouse pointer happens to be rather than under the menu image. The menu should appear at the pointer only when it was actually clicked with the mouse. From the keyboard it should always open below the menu image. Otherwise keyboard users get a menu far from the focused control.

Today showPopupMenu guesses how it was invoked. It asks QApplication::widgetAt(QCursor::pos()) whether the pointer is over menuImage or advancedLink, and if so it pops the menu at the cursor. That guess is wrong whenever someone presses a key on a focused link while the pointer happens to rest on it, and it depends on window geometry. The clickable labels already know the answer: mouseReleaseEvent calls activate, and the key handler calls it too. So I'll have activate take a byKeyboard flag and pass it through the clicked signal. The mouse path passes false. The key path probably needs to pass true, and I still need to check keyPressEvent and any accessibility press action that calls activate. Then I split the slot in two. showPopupMenu pops at the cursor, and a new showPopupMenuFromKeyboard pops at menuImage's bottom-left. The label connections choose between them by the flag. The Shift+F10 and Menu shortcuts always use the keyboard variant.

Every other connection to ClickableLabel::clicked still compiles, because lambdas without parameters ignore the argument, but any that spell out a slot signature need a look. The link-label test should check that the flag is true for the keys that count as activation and false for a real mouse click.